Two link tests each spin up their own background thread that keeps swapping a folder with a link while the code under test runs. They carry duplicated atomics, a wait loop and join logic. If an assertion or exception leaves the test early, the thread is never joined. That terminates the whole test binary. I want one shared, self-cleaning way to run such a swapper.

Right now LinkTest's removeTree test and StoreLinkTest's store test each declare a stop flag and a swap counter as std::atomic. Each starts a std::thread that calls exchangeNames in a loop, yielding when a swap fails. Each busy-waits until 10 swaps or 2000 ms, then sets the flag and joins by hand. The duplication is bad enough. The real problem is that a std::thread still joinable at destruction calls std::terminate. Any early exit from the test, such as ASSERT_GT returning or an exception escaping, would take down every remaining test.

So I'll put a non-copyable RAII class next to exchangeNames in the shared test helper header. It starts the thread in its constructor. waitForSwaps(count, ms) gives the bounded wait. stop() sets the flag, joins only if the thread is joinable so that a second call is harmless, and returns the swap count. The destructor calls stop(). The thread member must be declared last so that the names and atomics are initialised before run() starts. Both tests then drop their atomic and thread includes and their manual plumbing. The store test starts its own timer after the wait. Behaviour should stay the same: the existing assertions on swap counts and the outside snapshot should still hold unchanged.